When an aggregate assignment such as X = #sum{...} or X = #times{...} is grounded and its true elements add up (or multiply) to more than 2147483647, or below the 32-bit range, the variable is silently bound to the clamped end of the range. It should behave like "+": no value exists, so the literal fails. It should also fail above the bound set with "-N=" or "#maxint", so results never carry a wrong number.

Today EvaluateAggregate, once the aggregate's value is settled, binds a variable lower guard straight to TERM::integer(f.lowerBound). That bound is kept clamped to the 32-bit range, so a sum of 2147483647 and 1 looks exactly like 2147483647. The bound alone cannot tell the two apart. The function has to remember whether the value of its true elements ever left the range. That record must be reset by initBounds, carried through both copy constructors (the grounder reads the function it matched), and cleared again when a true 0 makes a "#times" product 0. I rely on that being available as trueValueOutOfRange. I don't treat clamped values as sentinels, because 2147483647 itself is a legal result.

In the grounder I check before binding. If the value is out of range, or the function is "#sum" or "#times" and MaxInt is set (non-negative) and lowerBound exceeds it, the literal fails and nothing is bound. Count, max and min never go out of range and are not limited by MaxInt, which matches how "+" is treated. The tests should pin down sums and products of exactly 2147483647 (kept), values just past it and below INT32_MIN (rejected), a product that overflows and is then zeroed by a true 0, and the flag surviving copies but not initBounds.